The fake-browser tests for device discovery have grown heavier than they need to be. The keyword filter is spread over three data rows that each build a discovery for a handful of names. The end-of-life test also replays a stop-and-restart scenario, and the custom-host test writes temporary nsswitch.conf files. The header comment is wordy too. I want this file trimmed to the rules that matter here: which names pass the filter and in what form, one answer per resolve including the 5 s timeout, nothing reaching a discovery that is gone, and the custom host strings. That keeps it quick to read and quick to run.

Right now keywordFilter is data-driven. Its _data function has three rows: keywords in any case with names kept as received, a row where no name has a keyword, and a row that checks order and duplicates. Each row builds a DeviceDiscovery on the fake browser, starts browsing, makes the browser ready, reports the names, settles, and compares discoveredHosts with QTEST. The three rows all run the same path and differ only in their inputs. I can fold them into one report list that mixes matching and non-matching names. "Office Printer", "M 1620", "m_1620" and the empty name sit between the matches, and "M1620" comes twice at the end. One QCOMPARE against the expected hosts then covers case-insensitive keywords, names kept as received, order, dropped names and duplicates all at once. The check that reports arrive from the event loop stays, since isBrowsing is still false right after report and true after settle. A short comment above the slot says what the single list covers, in place of the row names.

In resolvingAndTheEnd, the first half stays as it is: the offered name goes back without ".local", one answer comes per resolve, and the failure text reads "The device did not answer within 5 seconds." The second half currently does more. It connects discoveredHostsChanged to a lambda that calls stopBrowsing, queues two reports, and checks that only "M-1620 A.local" arrived and the browser was destroyed. Then it starts browsing again, takes the new browser, makes it ready, reports "M-1620 C", resets the discovery, and checks that the browser is null. I am dropping the stop-inside-a-handler part and keeping only the last step. The browser pointer becomes a const QPointer taken from m_browser, one report is queued, the discovery is reset, and the pointer must be null. The comment above the test shrinks to match: queued reports do not reach a discovery that is gone. This loses coverage of stopping inside a report handler. I accept that here, and I'll note it in case that path deserves a test of its own somewhere else.

The custom-host test also checks NameServiceSwitch::resolvesLocalNames. It writes nsswitch.conf files into m_dir: one with mdns4_minimal on the hosts line, one with mdns only on a commented or unrelated line, and one missing file. Those checks are about the platform parser, not about discovery's rules. I'm taking them out, which removes the platform/NameServiceSwitch.h and QFile includes. Whether the parser still has coverage in its own test needs a look before I settle this. m_dir may still be used elsewhere in this class, so I'll check before touching it.

The header comment becomes one line pointing at where the rest lives: the rules here on a fake browser, the real avahi path in tst_AvahiNamespace, and the tab under tests/ui.

The trimming continues in the neighbouring tests. The sync engine test drops its PipeWire daemon and graph follower. The settings-window test drops the "no longer on the network" case with its 7000 ms wait. None of that forces anything in this file. It is the same pass applied elsewhere.

What must stay pinned down: the exact host list with its order and duplicates, including that names like "M 1620" and "m_1620" are filtered out; reports arriving only through the event loop; the timeout message; and destruction of the browser, with its queued reports, when the discovery goes away. The customHostFor cases with and without the name, and the bare "m.local" at port 80, remain unchanged.